When two clips cannot be matched by sound, auto-sync currently falls back to their recording times whenever those times say the clips overlap. But two cameras that are both audible over that stretch and still do not match did not hear the same scene, so trusting their clocks places the camera wrongly. Recording times should be used only when sound cannot decide, because one clip is silent or unreadable where they overlap. Otherwise the user should decide.

Right now `AutoSyncJob::State::finishWithoutSound` sets `SyncBasis::RecordingTimes` with confidence 1.0 as soon as the times are known and the frame range `[first, last)` they imply is non-empty. It never asks why sound matching failed. Silence is a good reason to trust the clocks. Two loud, unrelated soundtracks are not. To tell the two apart, I want to count the envelope samples where both clips rise clearly above silence at the shift the times imply. If that count is below `EnvelopeSamples(kMinOverlapSeconds)`, the sound had nothing to go on and the times can place the camera. Otherwise no basis is set.

I am pulling the per-sample threshold out of `Envelope::silent` into an `audible` check, so both places use the same "10 dB over quiet" rule. I prefer a joint count to testing each clip with `silent` over the overlap, because what matters is overlap that both clips hear at once. The lag has to be converted from frames to envelope samples and rounded. The loop bounds need to clamp negative shifts and the ends of both envelopes.

The tests should cover two cases. Two different soundtracks with recording times that overlap should get `SyncBasis::None`. A silent reference paired with a hissing, non-silent other clip should still get `RecordingTimes`.